Creatures drawn into a stored map from templates become persistent creatures when the area's creature file is built, but a she-bear of a den gets no cub with her. She should have her young with her the first time the player meets her, and only then, so returning to the map does not make more cubs. Separately, the game needs one clear answer to whether a creature carries antlers, so that a rotted carcass leaves antlers only from grown reindeer of either sex, grown elk bulls past their first year, and animals whose antlers were not already cut.

Right now creature_mess walks Data, turns each template reference into a persistent creature in a free record, sets d.id to Creature.socialid, writes the file and closes it, and that is all. No mother there ever gets young. I want to call CubGenerate for those new creatures, but only after the map's creatures are loaded into Cre slots, because CubGenerate needs a slot for the mother and takes a free slot of its own for the young. So while converting, I remember the Data index and the record id given for the first 99 conversions in two small fixed arrays, and after fclose and the write-failure check I revisit them. A record is used only if it is still a creature, its id maps to a slot inside 0..CRE_COUNT, and RealCreaturePos of that slot still equals the record it was made as. A creature left in the file beyond the table has no slot and so gets no young. Creatures that already referred to stored records are never collected, so a second entry produces no new cubs. Keying on this conversion avoids adding a flag to the stored record. The file needs creatures/animals.h for CubGenerate.

The test should fill a map with 60 she-bear templates, run creature_mess, and check that young exist, each in a slot of its own at 60 or above, marked young, stored in the file, with a grown she-bear as mother. Then it rewrites the pool ids to record numbers, clears Cre, runs it again, and expects the same count.

For antlers I am adding creS_got_antlers. It returns no antlers when Puuha[2] is 302 (already cut) or the young bit is set. Species 607, 619 and 620 carry them at either sex. Elk 660 carry them only as bulls, and only once the day distance from the birthday, divided by 30, is above 11. A zero birthday with zero playerage counts as grown, since made animals have that. The carcass-decay test should cover reindeer, calves, cow elk, bulls at 6 and 13 months, and a cut carcass.